PDFs exported from a scrap have no document title, and print jobs reach the spooler without a name. When a PDF printer is used, its file has no Title either. Exported and printed PDFs should carry the scrap's title, so viewers and spoolers show something meaningful.

Today CMainFrame::ExportPdf takes the image, the path, the print settings and a page layout. It passes these to CPagePrinter::ExportPdf, which sets up a QPdfWriter with a resolution and a creator but never a title. The print command builds a QPrinter without a document name, so nothing names the job. I'll add a title parameter to both ExportPdf functions, trailing in the frame's and defaulted to an empty QString in its declaration so existing callers still compile. The page printer calls setTitle on the writer. OnExport passes m_pDoc->GetTitle(). For printing, I'll call setDocName on the printer with the same title rather than changing the job code. In CPagePrinter the title goes before nResolution, so any caller that passes a resolution by position needs checking.

An empty title should behave as before. Tests should read the PDF's Title, probably through pdfinfo with UTF-8 encoding so a Japanese title like 帯 survives. They should cover both the export path and the print path through a PDF printer.